Shadow volumes today are positioned and drawn in one step. Updating the shadow casters both places the volumes with the object and issues their draws, and the floor function is passed along at draw time. This ties positioning to rendering. The per-object update step should only position the volumes and set where they end under the land, with no drawing. Rendering should happen separately in each frame's shadow pass, so that updating and drawing can be timed and ordered independently.

Right now SkinnedModel::drawShadowVolumes takes the position, heading and an optional floorAt. For every volume it sets the floor and then calls draw, so one call both positions and renders. Because of that, the object's updateShadowCasters step ends up issuing the volume draws, and the test expects g_volumeDraws to be 2 straight after the update. I want to split this. A new placeShadowVolumes will set the floor and call place on each volume, and it makes no GL call. drawShadowVolumes will lose its floorAt parameter and only call draw. I considered keeping floorAt on draw, but the floor belongs to positioning, so it should move with placement. The update step should use placeShadowVolumes, and drawShadowCasters should do the drawing. The frame loops need a placement call before each draw: PlaceWorldShadows before DrawWorldShadows in PlayFrame, and PlaceSceneShadows before DrawSceneShadows in the title and credits frames. I should probably also check any other callers of the old drawShadowVolumes signature.

In the test, CountingBuilder gets a place override that counts into g_volumePlaces, and CountingFactory resets that counter. The test should pin down three things. After updateShadowCasters there are 2 places and 0 draws, and drawShadowCasters then brings the draws to 2. When m_castsShadow is false, a further update-and-draw leaves both counts at 2. The boss still neither places nor draws, and it doesn't forward its light.